An e-mail alert is sent right on the GUI thread, so a slow or misbehaving SMTP server can freeze the program until the send gives up. A failed send also surfaces as a thrown exception. E-mail alerts should no longer hold up the interface, and any failure should reach the user as a clear error message.

Today `TAlertActSendEmail::Execute` goes through `SendAlertMail`, which runs a `TMailer` at once and raises `Exception` carrying the mailer's message. That is why the test for a missing account expects `Execute` to throw, and why it sees only one error box, from the queued run. The send blocks for as long as the server takes. I want composing to stay on the GUI thread, where the settings are loaded and `Compose` builds `Message`. The actual session should be handed to an outbox that reports its outcome through a done callback on the GUI thread.

So `TSendMailFunc` gains a done argument. `Execute` then probably turns a non-empty outcome into `ShowAlertError` instead of throwing. The fakes in the test support and other setups need the new signature, and they should call done with their error rather than throw. With no outbox installed the send still finishes at once, so done fires immediately. The test should pin that the direct `Execute` and the queued run each report the same exact text, "SMTP server is not configured.", giving two errors. One edge case: freeing the outbox abandons sends in progress, so done may never run.